On a small screen, such as 1024x768 at 150% scaling, the main window does not fit. It opens at its fixed size and its minimum size is larger than the screen allows. The seven tool tabs down the side of the panel no longer all show, and scroll arrows appear. Fields near the bottom of the tall search page cannot be reached. The window should fit such a screen, show every tool tab whole, and let every page be used.

Today the main form always resizes itself to 787x589, whatever the screen. The tool tabs stand along the west edge, and each tab probably takes more height than its caption needs. Seven of them then overflow a low panel, and the bar shows scroll arrows. The search page is a plain widget. When the panel is lower than the page, its bottom fields are cut off, and nothing lets the user reach them. Some pages, such as the project page's file lists, probably also carry minimum heights that push the window's minimum size hint past what a 683x512 logical screen leaves.

I plan four changes. The form will size itself to the screen's available geometry, less room for the frame, whenever 787x589 does not fit. The tool tabs will become compact, each only as long as its caption, through a small helper in its own file. The search page, and probably other tall pages, will go into a QScrollArea with no horizontal scrolling. The area's minimum width will be the page's minimum width plus the scroll bar, so the page keeps its width. Focus will pass to the fields rather than the area. The project lists will get a three-line minimum height.

The test will use room of 1024*2/3-8 by 768*2/3-32. It checks that minimumSizeHint fits that room. It then shows the form at that size and checks that every tabRect lies within the bar and that no scroll arrow is visible. Last, it switches to tab 6 and checks that ensureWidgetVisible brings tbFind_CountLabel fully into the viewport.